Some workbook packages give their main part a generic content type such as application/xml, text/xml or application/octet-stream. Today these are rejected as "not a workbook" even when the part really is a workbook. They should be read. A real non-workbook package, such as a docx, must still be reported as NotAWorkbook and not as damaged.

Right now `classify` trusts any non-empty content type. If the type lacks "spreadsheetml" or "ms-excel", it returns NotAWorkbook straight away. Only when the type is empty does it fall back to the part name, treating ".bin" as binary. So a main part labelled application/xml, text/xml, application/octet-stream or application/vnd.ms-office.binary is refused, even though those labels say nothing about what the part holds. I'll treat those generic types the same as an empty one and let the name decide whether the part is binary. I'd rather not just loosen the substring test, because specific types for other formats should still be rejected early.

That opens a gap. A docx whose main part carries a generic type now gets past `classify` and reaches XML parsing. There, `parseRoot` would report the wrong root as Damaged. So when `rootName` is "workbook" and the root does not match, it should return NotAWorkbook instead. The test needs to pin down both sides. A real workbook under a generic type should read, with its comment text intact. A word/document.xml main part under the same type should give NotAWorkbook.